The contrast-sum pass for derivative and level contrasts knows only the logit and probit links. The choice between them is a two-way test, so any other link would quietly run the probit code. We want to add a third binary-choice link, complementary log-log, and this pass must compute its effects and gradients like the other passes do. Logit and probit results must stay the same bit for bit. The error handling should also match the other passes. The old "factors" naming is misleading, since these entries are groups of level contrasts, not model factors.

Right now `ContrastPass` picks the link in three places, and each one treats logit as the special case. `own_values_` asks for both cdf and pdf when `kind == ModelKind::logit` and there are derivatives. `run` chooses between `add_block<ModelKind::logit>` and `add_block<ModelKind::probit>` with a ternary. `add_derivatives` holds an `if constexpr` that calls `logit_pdf_derivative(cdf, pdf)` or `probit_pdf_derivative(xb, pdf)`. Once the link enum grows past two values, every one of these falls through to probit with no error. That is the real cause: the link choice is written out by hand in each place instead of coming from one list.

The link header will now list the links in a single macro, and the fit and marginal-effect passes are moving to a shared `with_link` dispatch. I will use the same dispatch here. `run` calls `with_link(kind_, …)` with a templated lambda, so every link gets its own `add_block<K>` instantiation. I could add a third ternary arm, but that repeats the mistake and would have to be edited again for the next link. The per-link derivative loop moves behind `pdf_derivative_array<K>`, which takes xb, cdf and pdf so that each link reads whatever it needs. The cdf request becomes `derivative_reads_cdf(kind)`, the same predicate the marginal-effect pass now uses for `need_cdf_`.

The main edge case is the cdf buffer. For a link that does not read the cdf, only the density is computed, so `cdf_` is not filled in that block. `pdf_derivative_array` must then not read it. This depends on `derivative_reads_cdf` and the array function agreeing for each link, so I need to check that pairing for the new link. Two-valued contrasts still force `OwnValues::both`, which is unchanged. Logit must still report true from the predicate and probit false, so their arithmetic, and the bits, stay exactly as they are.

The three references threaded through `add_derivatives`, `add_levels` and `add_two_valued` are a column index, a changed-sums index and an effect index. I will group them into a small cursor struct. It starts with the effect index at `set_.derivatives.size()`, as the old local did. This is only about readability, but it cuts down signatures that I am touching anyway.

The error handling also changes. The `if (auto ok = …; !ok) return ok;` pattern becomes `VELMORA_RETURN_IF_ERROR` from the shared propagate header. The local `to_index` and `shape` helpers go away here, probably because that header or one it includes now provides them. The fit pass still calls `shape` after dropping its own copy, so I should confirm where it ends up. The `ContrastSet` field is renamed from `factors` to `level_contrasts`, and `count()` follows. Every caller that builds a `ContrastSet`, probably in the bindings and the tests, has to be updated. The fault text becomes "two-valued level contrasts need one column, one level and sides that are the same in every row", so any test that matches the old string needs editing.

For tests, logit and probit contrast sums (effects, gradients and the shared pdf sum) should come out identical to before, for both constant and varying slopes, level contrasts and two-valued contrasts. The new link's derivative and level effects should agree with finite differences of its cdf. A two-valued column holding a third value should still return the fault. Small block sizes should be tried too, so the cursor indices and the per-block cdf path get exercised across several blocks.